The skinned test cube, its component layout, its expected corner positions and the reader that pulls positions out of a shadow volume mesh are all private to the skinned shadow caster's test file. Other shadow tests cannot reuse them without copying the code. These fixtures should be shared test helpers that the existing skinned-caster tests also use.

Right now the skinned caster test keeps four things in an anonymous namespace. SkinComponents is position, weights and joint indices. SkinCube takes the outward cube, widens it to that layout, and writes into the weights and joint indices that start at offset 3 of each 11-float vertex: joint 1 for corners 4 to 6, half-and-half for corner 7. Positions reads a caster's volume mesh. Expected builds the cube's corners with joint 1 raised by dy. I want all of these next to Cube, Plane and WithComponents in the shared mesh helpers. I'll rename Expected to SkinCubeCorners so the name says what it is at namespace scope.

Positions takes a skinned caster only to call GetVolumeMesh, so I'll have it take an nMesh2 instead. It becomes VolumePositions, a static member of the ShadowTest fixture beside VolumeIndices. It still checks that each w = 0 copy holds the same position and that w is 1. Today it only expects non-null and then dereferences anyway, so I'll return an empty list on a null mesh. The helper source needs <algorithm> for std::copy. The existing skinned tests should keep exactly the same expectations, now through the shared names.